The C++ sources are wrapped inconsistently. Some calls, signatures and conditional expressions are split across lines even though they would fit on one. Nearby lines, such as the `sqlite3_prepare_v3` call, already run longer than the point where others were broken. Please apply one formatting style across the codebase so that wrapping, short function bodies and template headers all look the same. Later changes should then show only real edits, not wrapping noise. Behaviour must not change.

In this file, several statements are wrapped narrower than the rest of the code. The `sqlite3_open_v2` call in the constructor puts its flags on a second line. The `insert` signature splits its four `QByteArray` parameters. The `error` helper breaks its `db_` ternary between `sqlite3_errmsg` and `sqlite3_errstr`. The throw in `writeRegister` hangs `.arg(...)` under the `QStringLiteral`. The `sqlite3_prepare_v3` line just below `insert` already runs past the point where each of these breaks, so the wrapping is probably a leftover of a narrower width rather than a deliberate rule.

I would rather settle this through the formatter's project-wide settings and reformat every source in one pass than hand-fix a few lines. The same mismatch probably exists elsewhere: short one-statement functions spread over braces, templates with the declaration on its own line, and empty constructor bodies. Once the width allows, the three short statements here become single lines. The throw is still too long for one line, so it breaks after the opening parenthesis, with the message expression kept whole.

Everything here must stay purely cosmetic. No tokens change, and in other sources any literal that gets split stays adjacent-string concatenation, so the bytes are identical. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.